Bulk loading into the in-memory claim store gets slow as the log grows, and most of the per-claim work feeds structures that few queries use. Every insert keeps a neighbour graph current and keeps a separate corroboration tally, both of which can be derived from data the log already holds. Batch inserts also repeatedly regrow indexes whose final size is known up front. I want ingestion, especially batches into large logs, to be noticeably cheaper, with no change to what any query returns. That includes neighbour lookups, corroboration counts through retract and restore, and claim lists.

Right now `ClaimLog::append` stores the claim and then updates every index. That covers id, content, entity, source, predicate and time. When the object differs from the subject, it also inserts into `neighbor_index_` twice. The backend bumps `corroboration_counts_[content_id]` on each insert, and a tombstone lowers that count. Lookups go through `ViewMap` iterators. On a big log, those two extra set inserts per claim and the extra hash-map bump add up. Only the whole-graph queries read the neighbour map. The corroboration count is just the size of the content index's position list, minus retractions.

So I drop the incremental neighbour map and build it on demand. `neighbor_index()` walks `claims_`, skips self-references, and inserts both directions into a map it returns by value. I reserve that map by `entity_index_.size()`. A lazily cached copy would need mutable state and invalidation on every append, which is not worth it for rare queries. Callers that used to hold a reference probably still compile, but anything that calls it in a loop needs a look so the map is built once. For corroboration, I add a content-count query on the log. The backend then keeps only `corroboration_drops_`: it increments on a counted retraction, decrements on restore, and erases the entry at zero. The reported count subtracts the drop, clamped by `std::min`. Duplicate ids are rejected before `append`, so the content index counts exactly the inserted claims.

The indexes are moving to `FlatIndex`, whose `find` returns a pointer or null. That means `get`, `entity_positions` and `gather` lose their iterator-and-end checks. `entity_positions` collapses to a single find. Separately, I add `reserve(n)` for the indexes that grow one entry per claim: the id index and the time index. The others are keyed by values that repeat, so reserving by claim count would overshoot. It reserves the current size plus n, and `insert_claims_batch` calls it with the batch size. `ViewHash` loses `noexcept` so that libstdc++ caches hash codes per node and bucket walks avoid touching key bytes in the claims.

Tests should pin a few behaviours. The neighbour map must match the old incremental result, with self-loops contributing nothing, repeated pairs collapsing, and both directions present. The corroboration count must survive tombstone, restore, double tombstone, and batch retraction that never lowered the count. Unknown ids must return null from `get` and zero from both count queries. A batch containing duplicate ids must still report the right number inserted.